When the disc check finds data in VR_MOVIE.VRO behind the last recording the tables describe, it only warns that trailing bytes are left over. It does not say whether those bytes are real recordings, for example from tables that were lost or from an add that was interrupted, or whether they are junk. The warning should also say how many recordings that data holds and at which byte ranges. That tells the user whether the footage can be recovered. A disc with no such data must pay no extra cost.

Today ReportLeftovers loops over the movie and still streams. For each one with trailing bytes it builds a warning, adding a reason when TrailingRemovable has something to say, and pushes it onto r.warnings. Nothing looks inside those bytes. The library can now scan a stream file from a given sector for recordings and damaged stretches (fnVR_ScanStreamFile, fnVR_GetFoundCount, fnVR_GetFound), so the report can use it. I will call a helper only in the movie branch (!still), right after the trailing warning. It opens a manager handle with fnVR_MANGRBegin and scans InDir(d.dir, kMovieVro) starting at d.DescribedEndBytes(false) / kSectorBytes. That limits the scan to the undescribed tail. It also means the scan only runs when trailing bytes were found, which keeps a sound disc free of cost.

I will skip the report rather than fail it when the handle is null or the scan returns 0 (unreadable file or cancelled). fnVR_MANGREnd still runs on that path, but it receives the null handle too, so I still need to check that it accepts one. Damaged stretches are ignored here, because the existing warning already covers the leftover bytes. Only VR_FOUND_RECORDING entries get listed, as llFirstByte..llFirstByte+llBytes, comma-separated and counted with Count. When none are found, no second warning is added. A test should use a VRO with one or two valid recordings appended past the described end and check the count and byte ranges in the message. It should also check that appended noise alone produces no recording warning, and that a missing file just yields the trailing warning.